When a board is shown in the main window, the canvas is only sized to the board and filled with the colour scheme's background. The board's contents are not drawn, and the user's display options have no effect on what appears. Those options are transparency, a dark ground plane, showing all ground planes, the drill-hole colour, grid visibility, a dotted grid and grid marking. The active board should be drawn from the open document, using the current colour scheme and the display options the user has set, so that the window shows the actual layout rather than an empty area.

Right now showActiveBoard computes a pixel size from the board header's width, height and zoom through canvasPixels. That helper clamps each dimension to QWIDGETSIZE_MAX. The size and a QColor built from scheme_.background() go to view_->showBoard. The view never receives the document, so it cannot draw anything except an empty rectangle. The settings also carry picture-affecting options under OptionenSettings names: Transparent, AutoMasseDunkel, AlleAutoMassen, BohrlochFarbe, RasterSichtbar, Punktraster and RasterMarkierung. Nothing on the rendering path reads them.

My plan is to gather those options once into a RenderOptions value, kept as a member renderOptions_ beside scheme_ and filled in the constructor's initializer list from start_.settings.optionen. Then I pass doc_, scheme_ and the options to a new view entry, showActiveBoard, and let the view work out the canvas size and paint. Size and painting belong with the renderer, so canvasPixels, qtColour and the algorithm include can leave this file. I convert the options in one small function rather than reading OptionenSettings inside the view, because the view should not depend on the raw settings struct and its German field names. BohrlochFarbe needs a static_cast into DrillHoleColour, and its stored range probably still needs checking against the enum's values. renderOptions_ must be declared after scheme_ in the header so the initialization order matches the list.

The view side has to move the clamping to QWIDGETSIZE_MAX there, or the same clipping of huge zoomed boards is lost. The local header reference in showActiveBoard may still be used further down for scroll positions, so I should check it. Whatever changes the options later, such as an options dialog, will probably need to refresh renderOptions_ and redraw. A test should confirm that each settings field maps to its matching RenderOptions field, and that showing a board hands the view the active document's board with the configured options.